When a list is deleted in the list picker, any unsaved edits kept for its document stay behind in the recovery cache. If a new list with the same number is added later, the editor offers the old edits as if they belonged to the new document. Deleting a list should also drop the recovery copy of its edits, and only that one. Separately, adding or deleting many lists in one pass lists the archive and dossier folders again for each list, which is wasteful. Each folder should be read once per pass.

Right now `DWLIST::runWork` runs `itemLoop` with a lambda that calls `copyList(n)` or `deleteList(n)` for each ticked list. `copyList` calls `vendrik::findFile(archiveFolder(state_), ...)` to find the source. Then `framework::copyFileNoReplace` calls `vendrik::findFile` on the dossier folder to check that no target exists yet. `deleteList` runs its own `findFile` on the dossier folder. So every item lists the folders again. Once `removeFile` succeeds, `deleteList` only records the number in `aListPick`. Whatever recovery copy the document model wrote for unsaved edits stays in the cache, keyed by the document's path. A later list with the same number gets the same path, so it inherits those edits.

For the lookups, I build a `vendrik::FolderLookup` for the archive and one for the dossier just before the copy loop, and one for the dossier just before the delete loop. I capture them by reference in the lambdas and pass them down to `copyList` and `deleteList`. `copyFileNoReplace` needs the dossier lookup too, or it still lists the folder itself. I give it an optional `const FolderLookup*` that defaults to null, so other callers keep their behaviour. One pointer parameter fits better than an overload, because only the existence check changes. A lookup taken once can go stale during the loop, but the no-replace rename inside the copy still refuses a file that appeared in the meantime. Lists copied earlier in the same loop have different names, so a stale listing does not hide them. A caveat worth recording in the header comment is that the no-replace rename still keeps a file that came since the lookup.

For the recovery copy, I call `wordauto::detail::discardRecoveryCopy` inside the success branch of `removeFile` only. A failed delete leaves the document in place, so its edits must stay. The copy is keyed by the path the document model was opened with. I pass `std::filesystem::absolute(*document).string()` so that key should match an absolute open path. I still need to confirm that editors always open documents by absolute path. The success branch gains braces, and the `else` stays attached to it.

Adding does not need the same cleanup. A list that was never in the dossier should have no recovery copy there. Re-adding after a delete is exactly the case the discard on delete covers.

The test should point `XDG_CACHE_HOME` at a temporary directory so real caches are untouched. It writes recovery copies for two documents through `DocumentModel::open` and `writeRecoveryCopy`, ticks only one list, answers Yes to the confirmation and runs `PBOK`. Then it checks four things: `aListPick` holds just that number, its document is gone, its recovery copy is gone, and the other list's copy survives. The existing parametrised picker cases should keep passing unchanged, which shows the shared lookups did not change copy or delete outcomes.